While a big book is still loading, search only covers the text that existed when it started. Anything that loads afterwards is never searched, so the hit count is short and looks final. A search started during the load should find hits in what has already loaded right away. It should then keep going as more text arrives and finish only when the whole book is in. Until then, the counter should show that more hits may come. This matters because large books take a while to load, and users search during that time.

Right now Searcher::run takes n from the job once and loops while pos < n. When it reaches that length, it sends its last report and ends. The loader publishes how many units of whole lines are final, but the searcher never reads that value. A search started mid-load therefore covers only a prefix. Its deadline is also computed from that prefix, as kPatternGraceMs plus n / kPatternMinUnitsPerMs.

I'll add a shared, reference-counted "growing" object that holds an atomic unit count and a complete flag. The loader keeps it updated, and the search can hold it safely even if the load job ends first. Searcher::start takes it as an optional last argument and keeps it only if the text is not already complete. When the loop catches up with job.n, it first flushes any pending hits in a report whose searched value equals pos. It then sleeps kGrowthPollMs, reads the count and flag again, and continues. It stops once the text is complete and pos has reached n. I chose polling over a condition variable because the loader thread shouldn't need to know about searchers, and a 2 ms poll is cheap. The pattern time budget must leave out the time spent waiting. Otherwise a regex would be judged too slow only because the load was slow, so I track the waiting time separately from the search time.

Edge cases. Completeness is read before the count, so a final "complete" is never paired with a stale length. Cancellation must still be checked on each pass through the wait loop. No hit or searched value may go past what was final when it was reported. The text buffer must also stay where it is until the search ends, and I'll note that in the comment on start.

The test for this file builds the growing state by hand, set to a line boundary about a third of the way into a big text. It runs one literal query and one regex query. It waits until searched reaches that boundary, then checks that finished is false and running() is true. It checks that running() is still true a little later. It then grows the text to full length, marks it complete, and waits for the search to end. At that point it checks that finished is true, that every report stayed within the text loaded at the time, that searched equals the full length, and that the offsets match a scan of the whole text.